The sources are formatted inconsistently. Many declarations and calls are wrapped well before the line limit the project now uses, some short switch cases sit on two lines, and one ternary is misaligned by a column. Running the formatter therefore produces noise in unrelated changes. The whole tree should match the formatter's output without any change in behaviour, so that later reviews show only real edits.

Here `readBytes` has its parameter list broken after `capacity` even though `data` fits on the first line at the wider limit. In `ValueDataText`, the `kRegMultiSz` and `default` cases put a single return on its own line. In `ReadValueText`, the `kRegDword` branch has its `: ""` continuation one column off from the `?` it pairs with, and its `default` is split the same way. Nothing here is a logic problem. The text just isn't what the formatter emits under the current style, which probably means a wider column limit plus short case labels kept on one line. I want every such spot reflowed exactly as the formatter would write it, with no manual choices.

The same pass has to reach the other files. Header prototypes such as `ReadValueText`, `ReadValueDataText` and `subkeysOf` get joined onto one line. A short one-line function like `RootTag` gets collapsed. Lines that are now too long get split, such as the `Key` constructor, and the `if`/`else` in `openCounted` goes onto four lines. Because tokens don't move, there is nothing to test for behaviour. The existing suite should pass untouched, the build must still compile, and a second formatter run over the tree should produce no further edits.